The fast decoding loop does more work per command than it needs to. Each iteration recomputes the remaining input and output room with subtractions. The length field is extracted with a shift that is always zero for every command form. Every match, even a short one, goes through a room check before the wide copy. The goal is a tighter inner loop that produces exactly the same output, errors and stopping point. Buffers too small for the fast path should still fall back cleanly, and long matches near the end of the output must still be handled correctly.

Right now `lzfast` runs its loop while `srcsize - i >= lzmargin && size - o >= lzmargin`, so both subtractions happen on every command. Match commands below 0xE0 are decoded through the `lzforms` table: dist is `disthigh + ((w >> distshift) & distmask) + 1` and len is `lenbase + ((w >> lenshift) & lenmask)`. The table builder sets `lenshift` to 0 for all three forms, so that shift does nothing and the field only takes up space. After the literals are copied, every match checks `size - o >= len + lzoverrun` before calling `lzmatchwide`. Otherwise it goes to the exact-fit path.

For the loop bound I will compute `ilast = srcsize - lzmargin` and `olast = size - lzmargin` once and compare `i <= ilast && o <= olast`. Those subtractions can only be done after checking that `srcsize` and `size` are at least `lzmargin`, so in that case I return 0 up front. The old loop would not have run at all there, because `i` and `o` start at `ip` and `op`. I still need to check whatever follows the loop, for example writing positions back through `ip`/`op`, and confirm that skipping it is harmless when nothing has been consumed. Keeping unsigned subtraction inside the loop is the obvious alternative, but it is exactly the per-iteration cost I want to remove.

Removing `lenshift` from the struct and from every initializer gives `len = lenbase + (w & lenmask)`. This is the same value, so the doc comment above `lzform` has to change to match.

The room check is the subtle part. When the loop condition holds, `size - o >= lzmargin`. The command then copies at most 3 literals, so `size - o >= lzmargin - 3` before the match. That means any match with `len <= lzmargin - 3 - lzoverrun` fits with its overrun without further checks. The 2- and 3-byte forms top out at 67 bytes of length. I need `lzmargin - 3 - lzoverrun` to be at least that, and I need to confirm the expression cannot wrap in its type. If it holds, the right-hand test only runs for long 4-byte-command matches. Those keep falling back to the exact-fit path when they do not have room for the overrun. I will add a comment explaining why the short case is covered.

Tests should compare the output against the careful decoder on random and crafted streams. They should include maximum-length 3-byte-command matches placed right at `olast` with 3 preceding literals, long matches that fit exactly at the end of the output, and input or output buffers shorter than `lzmargin`. The results and positions must be identical.